The table of CLI error and output cases has grown cases that repeat what neighbouring cases already check: a German variant of the image-too-large message, an English reset-pin refusal next to a German reset-pin-plus-debugWIRE one, and a German detect line next to a Russian one. I want the table trimmed to one representative case per behaviour, so it stays short, quicker to run and easier to maintain when messages change.

Each TCase gives a name, arguments, exit code, expected stderr and expected stdout. ImageLargerThanThe24xxGerman checks the German size message for a 17-byte image against a 16-byte chip, which is the same check as the English 200-byte case above it. ResetPin expects exit 2 and the refusal message when write-fuses programs CKOPT,RSTDISBL, while ResetPinAndDebugWireGerman exercises the same refusal path with one more bit and in German. ChipGerman checks that the detect line follows the language, which ChipRussian already shows, as the existing comment says. Each of these three adds little beyond its neighbour, so I drop them rather than rewrite or parametrize them further.

Before dropping them I have to check whether anything else checks the English RSTDISBL text and the German size message. If nothing does, this trim removes that coverage, and I decide whether I accept that. Without ResetPin, the remaining reset-pin case has no obvious neighbour to explain why it exists, so I put a short comment above it saying these are bits after which the chip no longer answers over ISP. Afterwards the suite still has to build with unique case names, and every remaining case has to pass unchanged.